COBOL numeric-edited pictures give wrong results in two cases. A single '$' placed before 'Z' or '9' digit positions is handled as though it started a floating string, when it should stay fixed in its place. A 'B' inside a zero-suppressed field always writes a space, even when the field is not significant yet and should be filled like the digit positions around it. Both should follow the standard insertion rules.

In getNumEditPicInfo, a '$' met while kind is 1 is only skipped as a fixed insertion when fixedBeforeAsterisks(p) says so. That helper needs the '$' not to start a floating run and the next 9, Z or * after it to be a '*'. So "$ZZZ9" or "$999" falls past that branch, and the later cases apply; the one shown only covers kind 2 or 3 with a floating run, so a lone '$' probably ends up read as a floating currency. What matters is only whether the '$' starts a floating run. I will make that branch test !startsFloatingRun(p) and drop fixedBeforeAsterisks, which has no other use. Floating '$$' runs and the '$'-after-a-fixed-sign case should keep behaving as they do. Tests should cover "$ZZZ9", "$999", "$***9" and "$$$9" with zero and nonzero values.

In moveNumToNumEdit, ' ' goes through insertion(kSpace) but 'B' calls write(kSpace) directly, so a 'B' before the first significant digit stays a space even under '*' fill or float logic. I will send 'B' through insertion(kSpace) like ' ' does. A test should pin "**B**9" style pictures, where a leading B becomes '*', and a B after significant digits still shows as a space.